Before every take, the console rebuilds the full list of watched filing files, working out every path from scratch even though the list does not change while the program folder stays the same. This repeated work slows each take. Compute the list once per program folder and reuse it.

Right now `identita_archivi` calls `ArchiviRichiesti::del_passo(Passo::Console).file_sorvegliati(paths)` on every call and hands the result to `identita_di`. The console calls it before every take, so the path list is rebuilt each time. The only input that can change it is the program folder in `paths`. So I keep a function-local static copy of the paths keyed by `paths.programma().native()`, and rebuild it only when it is empty or the folder differs. The identities themselves still have to be read fresh every call, because they are what detects changes.

More than one thread may call this, so a static mutex guards the key and the list. I copy the vector out under the lock and call `identita_di` after releasing it, which keeps the stat calls outside the critical section. The empty check doubles as "never filled", though an empty result would simply be recomputed, which is harmless. The folder-checking code gets the same once-per-folder treatment, and `Moltiplicatori::coerenza_in_ordine` keeps its list once per category. A test should check that the identities stay correct after switching program folders and back.